The values we splice into Outlook's default-signature AppleScript (the signature name, the "None" signature name and the account identifier) are only escaped. Other clients already get names and text in the form clients can carry. Outlook should get that same form, so that a signature name comes out the same in Outlook as it does elsewhere and matches what the sync installs.

Right now SetDefaultSignatures passes account.signatureName, account.accountIdString and OutlookNoneSignatureName(environment.bundle) straight through EscapeForAppleScript before filling the **SIGNATURE_NAME**, **REPLIES_FORWARDS_SIGNATURE_NAME** and **ACCOUNT_ID_STRING** placeholders. Elsewhere the sync is moving to TextForClients for names and bodies: Apple Mail entry names, the Postbox entry name, and EffectiveText. So Outlook is the odd one out. It could be handed a name in a form other clients never see, and then the default it sets might not match the signature as installed. Calling TextForClients at each site would work, but the rule needs to hold for every Outlook script value, including HTML that other Outlook code probably splices in. So I want one named helper, OutlookScriptValue, declared in the header and defined here. It applies TextForClients first and escapes second. That order matters: if the client conversion runs after escaping, it could change characters the escaping relies on.

The other Outlook script builders that take names or HTML probably need to switch to this helper too. I still need to check them. A test should check that a name needing conversion comes out converted and then escaped, for example one with quotes. It should cover the account ID, and it should cover the replies/forwards slot when insertForRepliesForwards is false, which falls back to the converted "None" name.